When several starts hand a path to a running copy at almost the same moment, the wrong file can open. A start can also be told its path went through when the running copy has not actually taken it. Today the server answers a start as soon as it has posted the notification. The hand-off file is read only about 50 ms later, and by then the next start may have overwritten it. Each start should be answered only once its own path has been read. A start that gave up waiting should not have its path opened later.

Right now SingleInstance answers NotifyByte as soon as Notify() has posted UM_HANDOFF_NOTIFY with HandOver. If there is no target yet, it only increments m_pending and still answers at once. The receiver reads "filename.vnt" when UM_HANDOFF_OPEN arrives after its 50 ms worker sleep. So the answer tells the start nothing about the file, and a second start can rewrite the file before the first path is read. A bare counter also cannot tell which waiting start is still there.

I'm changing the notice to be taken synchronously through m_target->Take. The receiver reads the file inside that call and carries the path in UM_HANDOFF_OPEN. Only after that call returns do I write NotifyByte back, so the reply means the path was read. Before a target exists, I keep the sockets themselves as QPointers in m_waitingNotices instead of a count. When SetNotifyTarget runs, it answers only the ones still connected. A start that disconnected has already told its user the path was not taken, so its notice must not be delivered. Notify() becomes AnswerNotice(socket). The comments on SetNotifyTarget and NotifyByte need to describe the new meaning.

The receiver's in-process HandOff also writes the same file, so it must not clash with a start that holds the turn. It should only try the lock and never wait on it, because that start is waiting on this thread. Tests should pin three things. The path opened is whatever the file held at the notice, even if it is rewritten right after. An early notice is answered only once a target is set. A start that disconnected before then gets nothing opened.